Feeding a long series into the plot reduction one point at a time is slow. A series of millions of points goes through a separate call per point, and each call costs about twenty nanoseconds. Callers such as the main window's series adapter need to hand over a whole run of new points at once and have it cost only a few nanoseconds a point. The kept points must stay the same as when the points are added one by one.

Right now TPlotReduction::Add(TPlotPoint) is an out-of-line call that looks up the column through ColumnOf, updates First/Min/Max/Last, and bumps FCount. The series adapter loops over FPoints from FReduced and calls Add for each point, so the per-call overhead counts for most of the cost. I'll move the step into a private inline AddOne and mark ColumnOf inline, so that a new Add(const TPlotPoint*, size_t) can run a tight loop where the compiler can inline everything. The single-point Add stays and just forwards to AddOne. I'm not making the adapter loop faster from the outside, because the cost is the call boundary itself, and only a range overload fixes that. The adapter then passes FPoints.data() + FReduced with the remaining count and sets FReduced to FPoints.size(), even when the count is zero.

The tests should show that chunking makes no difference. In the random-series test, half the rounds (round % 4 >= 2) feed the points in pieces of random length, from 0 to 299, including empty pieces. ExpectFaithful then has to hold just as it does for point-by-point feeding. The long spike-and-dip test can use the range call directly.